When the presenter blacks out the screen during a sermon, the audience sees black, but the slide stage in the editor keeps showing the slide. The operator can't tell at a glance what the room is actually looking at. The preview should go black whenever the audience output is black, and show the slide again when that ends. The stage's hot-edit flush delay should also run off the app's shared clock rather than a private Qt timer, so it can be driven in tests.

The stage has no idea of blackout today. drawForeground paints the matte strips around the canvas, and nothing else covers the slide. I'll keep a black flag on the stage, with a setter and a getter. When the flag is set, drawForeground fills the canvas rectangle, clipped to the exposed rect, with solid black after the matte strips. Doing this in the foreground pass keeps the scene items and any running page transition untouched underneath, so clearing the flag brings back exactly what was there. The setter returns early if nothing changes and otherwise calls viewport()->update(). Whatever drives blackout on the audience side will still need to call it, and I should check where that happens.

The hot-flush timer is a QTimer member that is exposed through hot_flush_timer(). I'm replacing it with ClockTimer from core/clock.h: set an interval and an expiry callback instead of single-shot plus a connect. The QTimer::singleShot(0) in release_hold becomes Clock::current().call_after(0, ...), so the stage has no direct QTimer use left and the include goes. The accessor's return type changes, so callers such as tests that poke the flush timer will probably need updating. Tests should pin down three things. The black flag toggles, and setting it twice is a no-op. The hot flush fires after HOT_FLUSH_MS under a controlled clock. And a pending hot update still flushes after release_hold when no transition is running.